When a drop-down list is open in a case or record form and the user presses Escape, the whole window closes, and any typed case or edits are lost. Escape should close only the open list or popup. With nothing open, Escape should still leave the window as Cancel does.

Today CaseFormWindow and RecordFormWindow each build a QShortcut on Escape with WidgetWithChildrenShortcut context. The shortcut runs endWindow or cancelButton. Qt tries shortcuts before the focused popup gets the key, so with a combo box list open the shortcut fires first. It closes the window along with the list. I'd rather not special-case open popups inside the shortcut handler. Instead I'll move to an event filter on the form widget. A KeyPress that matches QKeySequence::Cancel only reaches the form if no child accepted it, and an open drop-down or menu keeps its Escape. The filter then calls the leave callback and eats the event.

Both windows need this, so it belongs on ChildWindow as leaveOnEscape(std::function). It installs the filter on widget(), which means it must be called after setForm. The two windows then drop their shortcuts and the QShortcut include. A test should do three things. It types into CTITLE and opens FORMCOMBOBOX's popup. It presses Escape on the popup and expects the popup gone, the window still open and the typed text intact. It presses Escape again and expects the window closed.